Diagram loading reads the whole file into memory and builds a full XML tree before any objects exist. That caps diagrams at 512 MiB and holds large ones in memory twice. The editor can show far larger diagrams: a million boxes with their connections take about 830 MiB. Diagrams should load in one pass without holding the file, and the limit should rise to 1024 MiB. The hostile-input tests must still refuse oversized files and still see quit requests during long loads.

Today the loader reads the file with the whole-file reader and walks an mxml tree, checking kinds and coordinate limits in the same place. I plan to split this. A streaming reader takes the file piece by piece through a descriptor opened under the regular-file rules, with its own stop beyond the limit. A builder checks and creates the objects. The tree path stays only as a fallback and feeds the same builder through shapeEntryOf and connectionEntryOf. Because the file is never held whole, kDiagramSizeLimit can rise to 1 GiB. The hostile test that resizes a sparse file to just past the limit then has to use 1024 MiB plus one byte and expect "größer als 1024 MiB".

The test that quits during a long load is the subtle one. If streaming makes the big file load quickly, the load may finish before the quit request arrives. So I end the generated map with a MapInitScript inside a CDATA section. The streaming reader probably does not take CDATA, so it hands the file to the tree reader only after reading it all. That is the longest path a file can take, and it keeps the load running past the quit request on any machine. It also exercises the fallback. The test should still pin down that the run does not time out and ends on the quit. Elsewhere, the out-of-memory test needs a bigger input and should check that a failed load leaves no objects behind.